Quitting the game can hang for good. The background tune's worker owns the FluidSynth player, and any call into it may block on the sound server. If that happens, tearing down the music control waits forever for the worker. The program should shut its music down within a bounded time and still exit when the player is stuck, while reporting whether the shutdown was clean. The synthesizer and SoundFont should also load only once a tune is actually played. Tests should be able to drive the control with a player of their own, including one that never answers.

Today MM1's constructor starts a worker that immediately builds a TunePlayer on its own thread. That thread opens, plays and stops it as requests arrive in the queue. The destructor sets quit_, clears the queue, wakes the worker and joins it unconditionally. Open, play, stop and releaseIfEnded are called with the mutex released, but if one of them blocks on PulseAudio or ALSA, the join never returns and neither does the program. The player is also created before anyone has asked for music, so the module and SoundFont load even in a session that never plays a note.

I want a shutdown the caller can bound: a close that takes a time limit, signals quit, and waits on a condition variable until the worker reports it has finished. If the report comes in time, the worker is joined. If not, it is detached and the caller gets false. The destructor does the same with a default bound, and the program's own exit path calls it so it can learn the result. Detaching only works if whatever the worker touches outlives the MM1 object. So the mutex, both condition variables, the queue, the flags, the output settings and the run loop move into a shared structure held by shared_ptr. The worker's lambda captures its own copy of that pointer, never `this`. A closed_ optional remembers the first outcome, so a second close, or the destructor after an explicit close, returns without waiting again.

To make this testable, the player goes behind a MusicPlayer interface that TunePlayer now implements, and MM1 takes a factory for it. The worker remembers the last path "open" asked for. It calls the factory only on the first "play" after something has been opened, then opens that path on the new player before playing. The made flag means a factory that returns nothing is tried once, not on every play. After that, every verb checks for a null player. Stop and open before any play therefore touch nothing heavy.

Several details need care. The player has to be destroyed on the worker thread, outside the lock, before finished is set, because its teardown can block too. I also read driver() into a local before retaking the lock, since even that is a call into the player. settle() previously waited for an empty queue and an idle worker. Once the worker has quit with requests dropped, that could wait forever, so it must also return when finished is set. command() has to refuse requests after quit, so nothing is queued for a worker that will never read it. The single wake variable stays for the worker, and the callers' variable now serves both "settled" and "finished", so the run loop notifies all waiters on it.

The end check for a sounding tune is unchanged in spirit. The loop now keys the timed wait off the cached driver string, not a call into the player. It calls releaseIfEnded and driver() unlocked, then stores the result.

Tests should pin down several things. A frozen player must make close return false within roughly the bound, and destroying the control afterwards must not hang. An answering player must see open, play and stop in the order the menu sent them, and close must report true. No player may be made before a play that follows an open. The existing silent-and-quiet checks with no sound device should still hold through the real module.